The block reader's comments no longer match what it does. They say only the body's own list streams its paragraphs to the sink in pieces. In fact any list whose blocks go to the sink as read does this, including a streaming division and a quotation, which is a section from its start. Some code is also harder to follow than it should be: opening a streaming division builds a generic frame and then downcasts it to set its symbol. The inline reader has a pointless forwarding helper, and one file has stale includes. I want accurate comments and plainer code, with no change in output.

Today `read_inline_block` says the body's own paragraph may go in pieces. But the condition is `streams() && shape == Shape::Paragraph`, so the comment should speak of any list that streams. The header comment on `ParagraphOnWay` has the same narrow wording, and so does the comment on `handed` in `TeiResult`, which should cover a quotation as well as a division. The note on the `Division` enum tucks the quotation case into a parenthesis. I'd fold it into the main comment and say plainly that such a quotation is a section from its start.

The main code change is in opening a division. The present code picks either `std::make_unique<BlocksFrame>("div", division_, top_, true)` or `blocks_frame("div", division_)` into a `std::unique_ptr<TeiFrame>`. It then tests `streams()` a second time and `static_cast`s back to `BlocksFrame` to set `symbol_`. I'd branch once instead. The streaming branch keeps the concrete `BlocksFrame` pointer, sets `symbol_` directly, and returns the `open_child` call, as `read_inline_block` already does. The other branch stays as it is. This drops the downcast and the repeated test.

I considered giving the `BlocksFrame` constructor a symbol parameter instead. I'd rather not widen a constructor that already takes four parameters for a single call site. Because that constructor's initialiser list is long, I'd also break it one member per line.

In `InlineFrame`, `take` only forwards to a private `place`, so its body can move into `take`. The `private:` label then moves down to the data members. In that file `<algorithm>`, `<iterator>` and `<variant>` look unused. That needs a check that nothing there still relies on them, for example `std::get` or `std::move_iterator`, before I remove them.

None of this should change output. The existing tests on streamed divisions and quotations should still pass. They should especially pin down that a streamed division keeps its level in `symbol_` and settles as before.